The main dialog keeps several separate tables of what the bus has shown (slots, sensors and turnouts, loco functions, track power), and each one reads every message for itself. I want a single bus state that reads each message once and holds F0..F28 per loco. The functions window and function sending should use it, so everything reads from one source.

Right now show_functions_state builds the shown bits from the F0..F8 checkboxes and, for a known loco, ORs in loco_functions_.bits(), which only ever held F9..F28. on_window_function passes loco_functions_ to station_loconet_->do_function, which uses it to fill in the rest of each group and records the change at once. Since the dialog now keeps one bus_ that covers F0..F28, I switch both places to it, and do_function's parameter type changes with it. The catch is that bus_.functions() now also carries F0..F8. ORing it in unmasked would let stale bus bits turn on a function whose checkbox is clear, so I mask with ~0x1FFu and the checkboxes stay the only source for F0..F8.

An unknown loco still gets nothing from the bus. A test should check three things: a set F3 in the bus state with its checkbox clear shows as off, a bus-seen F12 shows as on, and sending F15 from the window shows it at once.